The toolbar source doesn't follow the project's formatting conventions. Standard library includes sit above the wxWidgets ones, and the kButtons initializer is hand-aligned in columns that don't match the formatter's output. The file should be brought into line with the formatter so that later edits produce clean, minimal diffs. Toolbar behavior must not change.

The file currently includes array and memory before the wx headers. Our style puts the wx headers first, then a blank line, then the standard library group, then project headers, and the main frame file gets the same reordering. The kButtons array is wrapped into three rows of three. The columns are uneven, with a wide gap after cmd::ID_FILE_NEW and kSeparator, so the formatter rewrites it whenever anyone touches nearby code.

I'll let the formatter's column packing decide the layout: four entries per row with aligned columns and ID_HELP_CONTENTS alone on the last row. The element order has to stay exactly the same, because the image strip is indexed in that order and kSeparator marks the gaps. That means same entries, same sequence, same count of nine. Nothing needs a behavioral test. The check is that the build succeeds, the toolbar shows the same buttons and separators in the same places, and rerunning the formatter leaves the file untouched.